The editor reaches straight into the processor's fields: the saved-roll store, the dark-mode, tooltip and panel-size switches, the kept pins, and the atomics behind mute and follow-project, which it reads with explicit memory orders. Any change to how the processor keeps or guards that state breaks the editor, and the editor has to know which values are atomics and how to read them. The processor is being reshaped so that its audio side is a separate engine. The editor should keep working the same way while going only through the processor's own interface, and its visible behaviour must not change.

Today the editor treats the processor as open storage. It assigns darkMode, tooltipsEnabled and panelScale directly, holds a reference to rollStore for history stepping, saving and picking, sets and clears rollStore.onChange, and loads the followProject and muted atomics with memory_order_relaxed before toggling them. onClearPinsClicked carries part of the processor's own logic: it checks whether pins is empty, clears it and calls regenerate itself. All of this depends on the processor's exact member layout and on how each value is synchronised.

That layout is what is changing. The processor is becoming an object that gets its audio behaviour from a PlaybackEngine passed in at construction, with the line handoff moving into a PatternRing, and its state is meant to sit behind its interface. The constructor and timer code elsewhere in the editor are moving to calls such as isPreviewRunning, areDrumsEnabled, getPlayheadFraction and isHostPlaying. This part of the editor has to match, or it stops compiling once the fields are private.

I will not leave a few fields public or make the editor a friend. Either choice keeps the coupling and keeps the memory-order detail in the editor. Each place therefore gets the narrowest call that says what it means: setDarkMode, setTooltipsEnabled and setPanelScale for the switches, getPanelScale for reading the size back, isFollowingProject and isMuted for the toggles, getRollStore for the store, and clearPins for the pins. Clearing pins belongs in the processor, because whether a regeneration follows is the processor's decision. The editor's only job is to call refreshFromProcessor afterwards.

The edge cases come from what the old code did. The old clear did nothing, and in particular did not regenerate, when there were no pins, so clearPins probably needs the same empty check. I will confirm that in the processor. Panel scale is still clamped by limitPanelScale in the editor before it is stored. shownPanelScale and setPanelScale then read the stored value back, so if the setter ever clamps or rounds differently, the editor shows what was actually kept. The destructor must still set the store's onChange to nullptr, through the accessor now, because the store outlives the editor. That means getRollStore has to return a reference to the processor's own store, not a copy. Otherwise the callback would be set on a temporary and the dangling-callback protection would quietly stop working. historyStep, onSaveRollClicked and onSavedRollPicked likewise need that reference so their changes land in the real store.

Besides this file, the processor needs the accessors and setters implemented and the old fields made private. The other editor sources need the same replacements, and the standalone and plug-in builds both need to compile, since some calls sit under ZABO_STANDALONE_BUILD. The mute and follow toggles keep their relaxed read semantics inside the getters. I also need to check that state save and restore still read the same values through the new paths.

Tests should pin down four things. First, clearing pins when there are none leaves the current line unregenerated, and clearing real pins regenerates once. Second, the panel size read back after setting an out-of-range value is the clamped one. Third, toggling mute or follow twice returns each to its start value. Fourth, after the editor is destroyed, a save on the roll store calls no callback. A round trip through the state chunk for dark mode, tooltips and panel scale would also show that the switches still persist.